The compress code and its tests are wrapped at a narrow line width, while some neighbouring text already runs wider. Short declarations, such as the content limit, the streams' size accessor and the encode, check and compress signatures, are split over several lines, which makes the headers harder to scan. I want the compress header, its source and the related extract and test code laid out consistently at the project's wider line width, with no change in behaviour, so that future edits don't produce noisy rewrapping.

This is a layout-only change to the compress header. The kContentLimit initializer, the one-line body of CompressedStreams::size(), and the parameter lists of EncodeChecked, CheckDecodesTo and CompressFile are all broken up to fit a narrower column. At the wider limit, which is probably about 100 columns given the longest joined line, most of them fit on one line or pack into fewer lines. The extract header already has a comment line well past 80 columns, so the narrow wrapping is the odd one out.

I'm relying on the formatter rather than hand-editing, so the source, the extract header and the tests come out the same way. The declarations must stay exactly as they are. That means the same types, the same parameter order, and the default arguments `reuse = {}` and `reuse = nullptr` still in place. Otherwise callers in the batch code would notice. I'm leaving comment blocks as they are. The formatter seems to keep them unless a line overflows, and reflowing prose isn't the goal. Inline comments, such as the one after `header_and_control`, need to stay attached to their member.

No behaviour changes, so no new test is needed. The existing compress and extract tests should still build and pass untouched apart from their own rewrapping. That shows the headers and their definitions still match. I'll also make sure a formatting check of the whole tree is clean, so that a later run doesn't re-split these lines.